Many tests build the sample game root in the same way. Each one runs the sample-root generator, checks its exit code and works out the "root/" path by hand, and some also repeat the display check or the xdotool path. Those copies have already started to differ. The startup tests, and the other engine tests, should create and locate the sample root in one shared way, so the setup cannot drift from file to file.

In this startup test file, LauncherWithoutDisplayUsesTheSavedChoice calls runProcess on TAVOMIRE_SAMPLE_ROOT_EXE with out.file("root") and asserts that the exit code is 0. Fixtures in other test files do the same thing and then build the root string as out.str() + "root/". Some of them use EXPECT_EQ and some use ASSERT_EQ, and some add made.err to the failure message while this one does not. The gore test also has its own fixture that skips when DISPLAY is missing. I want a single support header with a generateSampleRoot(out) helper that returns a bool, a sampleRootFolder(out) helper, a shared kXdotool constant and a reusable SampleRootRun fixture. Then every file includes that header and calls the helpers.

Here the launcher test only needs the generator to succeed, so I replace the inline call with ASSERT_TRUE(TestSupport::generateSampleRoot(out)). The engine is still pointed at out.file("root"). I could switch that to sampleRootFolder, but the plain path is enough for this test. The helper should keep printing the generator's stderr when it fails, because callers will no longer stream made.err themselves. I also reflow the long ternary in MissingGameData to fit the formatter's width; its behaviour does not change. These tests need no new checks, because the existing expectations on the launcher's stderr already show that the sample root was generated and found.